The hecdss tests have their own helper header. It provides the fixture paths, the whole-file read and write helpers, and a per-test temporary directory that is kept when a test fails. Other test code in the project probably needs the same file and temp-directory handling, and today each suite would carry its own copy with its own names. I want the hecdss tests to use the project's shared testing helpers for reading and writing whole files and for temporary directories, and keep only the DSS-specific pieces local. The tests should keep checking exactly what they check now.

Right now the hecdss test support header declares four things ahead of its word helpers. FixturePath points under RILLFETCH_HECDSS_FIXTURES. ReadBinaryFile and WriteBinaryFile use ifstream and ofstream and throw on failure. TempDirTest calls mkdtemp in SetUp, and in TearDown it either removes the directory or prints "kept test directory" if the test failed. Only FixturePath, the word helpers such as WordAt and SetWord, and the fixture-input parsing are really about DSS. The file I/O and the temp directory are generic, and the rill::testing namespace provides them as ReadWholeFile, WriteWholeFile and TempDir through program_runner.hpp.

My plan is to turn the local header into one named for what it still holds, dss_files.hpp. I will also rename fixture_input.hpp to dss_fixture_input.hpp. The generic pieces get dropped in favour of the shared ones. I will pull ReadWholeFile and WriteWholeFile into hecdss::test with using-declarations, rather than keeping thin wrappers under the old names. Wrappers would keep the call sites unchanged, but the suites would then have two names for the same thing. The rename is mechanical, so I would rather do it once.

TempDirTest stays as a fixture class, because many tests derive from it and use dir_. Its body becomes a rill::testing::TempDir member plus dir_ initialised from temp_.Path(). Declaration order matters here: temp_ has to be declared before dir_ so that it exists when dir_ is initialised, and I will order the members that way. I still need to check whether the shared TempDir keeps the directory on failure the way the old TearDown did. The header comment will claim that behaviour, so it must be true. Without SetUp and TearDown overrides, any test that overrode them and called the base versions would break. I need to look for such overrides, for example in the DssFileTest class with its Copy helper, before I remove the base versions.

Every call site in this file changes, along with those in the heclib, damaged-file and dump test files. That covers the fixture comparisons, DifferingWordsTest, the refused-store tests, the not-DSS-7 cases, and the killed-store recovery test. Each include swaps test_support.hpp for dss_files.hpp. In the heclib test the shorter name lets one EXPECT_TRUE be reflowed. The .cpp loses its fstream, mkdtemp and printf code, and the build rules need the renamed sources and a dependency on the shared testing library. Those still need a look.

One thing to keep in mind is that ReadWholeFile must be byte-exact. These tests compare raw binary DSS files word by word and check that refused stores leave files unchanged. If the shared helper read in text mode or dropped trailing bytes, tests such as RefusedStoresLeaveTheFileUnchanged or FilesThatAreNotDss7AreRefusedAndLeftUnchanged would become meaningless. I should confirm it opens in binary mode and returns the full contents. That includes files that are not valid DSS, such as "hello\n" or "not a DSS file\n". I also want to know how it reports a missing file, since the old helper threw runtime_error.

No new behaviour needs a test. The existing suite is the check. Every fixture comparison, listing match and unchanged-file assertion should pass as before. DifferingWordsTest in particular guards the masking logic, but its passing does not show that the shared reader returns the same bytes.